When a transition starts from a state inside an outcome, such as deaths from the "severe" state of an acute outcome, those deaths are not counted in the model's total "deaths" result. They should be counted, because mortality that arises from outcome states otherwise goes missing from the totals.

Right now the tree supports outcomes that carry named states, each with its own parameters. Transitions can name a state, like "severe", as their source. The deaths total is reported under the "deaths" key of totalResults(). When the flow into a DEATH outcome comes from an outcome state rather than from the outcome node itself, it is probably being dropped. My guess is that the death accounting only follows transitions whose source is a whole outcome node, or that flows out of states are never routed to the death outcome. I still need to look at how totalResults gathers deaths and how state-sourced transitions get resolved, and fix the place where state flow is lost rather than special-casing death.

The test should pin down the arithmetic. Infection leads to acute with cells "1", so there are 100 acute cases per sex. The mild and severe states each take 0.5 of those cases, which gives 50 severe per sex. A "0.2" transition from severe to death then gives 10 per sex, so the expected mean is 20.0. A model run with m.run(1, 0.0) keeps the numbers exact.